There are two different definitions of an arc's orbit. The integration loop stores per-interval arrays (coefficients, step, start, usable length) measured from the arc start. Pulse mapping and the variational right-hand side read a separate structure of interval records. One orbit definition should serve all readers, so the loop's output can be used directly without conversion.

Right now ArcOrbit holds an epoch, a degree and a vector of ArcInterval records, each with start, end, step and coef. find scans those records for start ≤ t ≤ end, and evaluate calls POLEVA with the interval's start, step and coefficients. Meanwhile the integration loop's header defines its own ArcOrbit with parallel vectors q, start, coef, h, t, len and the shadow lists. I am dropping the interval-record form and moving the loop's layout into the shared header. Keeping ArcInterval would mean a copy step after every integration.

In find and evaluate, end becomes t[i] + len[i], step becomes h[k] and degree becomes q. The closed bounds stay as they are. Every reader has to follow: Deqvar switches from epoch to start and from intervals to t/len, and it now also resets an interval_ index that is out of range for a shorter orbit. Stchdl needs the same renames, the tests that build orbits by hand need updating, and the loop header should include the shared definition. A test should check that a time exactly at t[i] + len[i] still resolves to interval i.